Error reporting in the tool windows is inconsistent. Grid messages arrive as a separate message type that needs its own icon mapping. Other failures are shown with an icon each caller picks by hand. Each window also repeats the plumbing from a core error to a message box. Every error should carry its own title, text and icon and be shown the same way everywhere.

Right now ToolWindow::gridMessage takes a TraverseMessage and maps its icon through IconOf from gridui/messageicon.h. showError passes Error's message and title with a hard-coded Icon::Exclamation. printLines builds its message box from the end-of-document error's text, the window's errorTitle and Icon::Critical. frmTraverse, frmCurve, frmCorvane and PlanSession each repeat the same pattern. The cause is that Error does not carry its own icon, so every caller has to choose one, and a second message type exists only to hold one.

I'll give the Desktop a single showError(Error) that shows message, title and the error's icon with an OK button. I'll switch the grid callback to Error across the LineGridOwner overrides and drop the messageicon include. In printLines I'll build an Error from the core message, toCore(errorTitle) and Icon::Critical, so that case keeps its critical icon. The Icon enum moves out of the desktop header and probably belongs with Error in core now. Error's icon presumably defaults to exclamation, which needs checking. A test should pin that showError passes the error's icon through unchanged, and that a failed print still shows a critical box under the window's error title.